Offline export reads clips from memory-mapped media files. The render only keeps a window around its position resident, and it tells the kernel to drop what is behind it. Every one of those releases stops the other core running the render's second thread so it can flush page tables, and a clip's pages can still fault mid-mix. I want an export to read its file-backed clips in bounded pieces just ahead of where it is rendering. Memory should stay small on long projects, the render should never stall on a page fault, and a clip should never play dry because its data did not arrive.

Right now `renderBlocks` builds a `MediaWindow` from `mediaWindowFor`. That takes the project lock, plans the media and uses one second at the sample rate as its reach. Before each block it calls `media.advance(start + done)`, which advises and releases mapped ranges about twice a second. The weak spot is the mapping itself. The releases cost cross-core page-table flushes, and the render still relies on the kernel's read-ahead to have the pages ready, so a mapped clip can fault or stall during the mix.

I am replacing the mapping with explicit reads. An `ExportMediaReader` owns the clip streams. It reads on a thread of its own, window by window, and keeps the current and the next window resident per sounding clip. Before each block, `prepareBlock(start + done, count)` waits until the frames that block needs are present, so the mixer never finds missing data. Adjusting the advise and release timing would not help, because the flush comes from unmapping and no schedule avoids it.

The window is half a second at the sample rate, clamped to at least 1.0 Hz, but never less than eight blocks. Without that floor, large blocks would outrun it. Edge cases are warped clips that read slightly backwards, clips whose span begins or ends inside a block, and session clips. Files deleted or replaced during the export also need reporting. `MediaWindow`, `forEachMediaSpan` and the float-cache benchmark path all go away. Tests should check that an export of a long file-backed project matches rendering the same audio from heap floats. They should also check that per-clip memory stays bounded, including when the block size is larger than half a second.